The header with the response decoding helpers doesn't match the project's formatter output. The declaration of decodeAuditResponse and the json::parse call in decodeResponse are wrapped differently than the formatter would do it. The file should be brought in line with the formatter so it stops showing up as style noise, with no change in behaviour.

Right now the decodeAuditResponse declaration breaks its parameter list after the target pointer, with Decode&& decode on a continuation line. The whole declaration fits within the configured column limit, though, so the formatter wants it on one line. In the inline decodeResponse, the util::json::parse call is split after the body argument. The formatter prefers breaking after the assignment and indenting the whole call by four. Other files in the same sweep show the same style, like short function bodies expanded onto separate lines and wrapped test strings, so this is probably a repo-wide formatting pass.

I only re-wrap the two spots. Tokens, the "failed to decode response" wrap and the early returns on statusError and a null target all stay as they are. No test needs to change, because behaviour is identical. The only check worth doing is that the build still passes and the formatter reports nothing for this header.